The settings fuzzer stops checking as soon as it finds a copy of the input set aside. A file that is only copied before being replaced should still keep every key, so those keys go unchecked today. Plain values that QSettings decodes harmlessly, such as dates, days, times, sizes, points, lines and rectangles, also should not count as serialised values.

Right now, when the folder holds a file set aside, LLVMFuzzerTestOneInput checks that it is one file with the input's exact bytes and then returns. It never compares the keys before and after. That makes sense only when the file was moved aside because it may hold a serialised value, since that file gives up its keys. A file that is only copied before it is replaced keeps them, so returning early hides any key that went missing. I will keep the check on the copy, but return only when the content may hold a serialised value. Otherwise the run goes on to the key comparison.

To decide this the same way the settings code does, I take the input without its byte-order mark. I run the helper that now sets plain values aside, setPlainValuesAside, which replaces dates and plain "@Variant(" values with a placeholder. Then I ask mayHoldSerialisedValue on what remains. So a file holding only such plain values is still checked key by key. A test should cover two files set aside: one with a real "@Variant(" value, which is skipped, and one with only a date or a QSizeF, which must keep its keys.